When the display goes away, for example a lost X session, while the back office or the register still has its database open, the program can end without closing the database cleanly. Both programs should close the open database connection before the process goes down, whatever way it ends.

In TMainForm::chooseFirm, once the user's rights are checked, the back office builds the stock windows and shows the admin menu. The only logOut today comes after QApplication::exec returns in the run function. If the display vanishes while a firm is open, the library exits the process from its own path, and that normal return never happens, so the database stays open. I am giving the Engine a closer it runs before the library exits. In chooseFirm I register a lambda that captures a pointer to m_shell and calls logOut. I do not capture the form, because the shell is the thing that owns the session.

The closer outlives the form, so it has to be dropped before the shell goes. The run function therefore clears it with nullptr right before its own logOut. That also stops a second close from happening later. The register does the same with session.data().disconnect(), and a scope guard clears it before the session is destroyed. Choosing a firm again just replaces the closer. A test should check three things. After choosing a firm, a library exit triggers logOut. After a normal shutdown the closer is no longer set. Clearing it twice does no harm.